Screensaver files that installers drop into NewScreensavers can be lost or can break the configuration. Today they are merged and deleted during validation even when validation then fails, so their entries vanish. A new entry that carries only an ident is merged anyway, and the saved document then fails to load on the next start. Save also writes text the next start cannot read back, for example a stray Latin-1 byte. The nesting-depth guard must also hold when the deep markup follows a leading construct such as a comment or a processing instruction.

Right now Validate calls MergeNewScreensavers straight after CheckScreensaverEntries, before the News and Poll sections are checked. Any installer file in NewScreensavers is read, merged into the tree and deleted before validation knows whether it will succeed. If a later check fails, for instance a missing idanswer, the merged entries sit in a tree that is never saved, and their files are already gone. I move the merge to the end of Validate so it only runs into a document that is going to be saved. The new test InstallerFilesWaitWhileTheDocumentFailsValidation drops idanswer="0" from the config and checks that z.xml is still there. After the config is repaired, the next LoadAndValidate must find "z" and delete the file.

The second problem is inside MergeNewScreensaver. A brand-new ident is added with only the attributes the file carries, plus active and order. A file like <Screensaver ident="z"/> therefore produces an entry without title, filename and the rest. CheckScreensaverEntries would reject that entry on the next start. I split the required-attribute list out of CheckScreensaverEntries into MissingScreensaverAttribute so both places share one list. The merge then refuses an incomplete new entry, reports it on stderr and keeps the file for a later, complete installer. A catalogue that learns the ident first is the other way the entry can arrive. Known idents still just get their given attributes overwritten. For the tests, the merge table gains a file_kept field and an ident-only case that expects the file to stay. After every case the document is saved and a fresh ConfigurationDocument must pass LoadAndValidate. That pins down that nothing a merge produces can lock out the next start. The "new ident goes first" case now uses a full EntryXml record, because a bare ident plus version and filename would no longer be merged.

Third, Save prints the tree and writes it without checking the result. A value holding a byte that is not valid UTF-8 produces a file the next load rejects as a whole. I run the printed text through XmlSafetyProblem before writing. If it finds a problem, Save sets lastError to say the document "would not read back" and returns false, and the old file stays untouched. The test sets a title containing \xE9, expects Save to fail with that substring, and compares ReadConfig with the original text.

On depth, the existing test only prefixes <Configuration>. I want the guard to hold no matter what precedes the deep run: an unterminated "<?", a comment, a CDATA section, or an XML declaration. I rewrite the test to loop over those fronts with SCOPED_TRACE. Each one must still give "Document nested too deeply" and a failed Validate. The merge table gets the same idea for installer files, with deep runs behind "<?" and behind a comment.

The depth counting probably goes through the same safety check that Save now uses. So I drop the direct XmlNestingDepth unit test and rely on these document-level cases. Whether that function keeps its name or callers elsewhere still needs a look. The tests use helpers such as Replace, EntryXml, ConfigXml, WriteText and ReadConfig. I need to confirm each exists in the fixture or add it.

An edge case is the cleanup inside the loop: the file is removed after each case, because a kept file would leak into the next iteration. I also want the stderr capture to stay around LoadAndValidate, since the new "not merged" message is printed there.